When the program is started to look up a library function (through --lookup or a lexorin://lookup link), the function's details only appear after the library's whole tree has waited and filled. The details should appear as soon as the library opens, and the tree should still fill and reveal the function afterwards.

Right now showFunction(mdb, name) selects the library in sy and calls syChangeNow() when the library isn't already shown. That leads into readtree1sql, which shows the wait panel, builds the groups and fills tv1. Only after that does showFunctionNode reveal the node and read the details, or readfunsql reads them when the function sits under no category. So a user who launched the program just to see one function stares at the wait panel first. I'll add a defaulted detailFirst argument. When the tree has to be rebuilt, showFunction stores the name in a member. readtree1sql then calls readfunsql for that name right after the missing-library check and before showWaitPanel, and clears the member. showFunction clears it again after syChangeNow(), so a later tree build never picks up a stale name.

Passing the flag as a member is simpler than threading it through syChangeNow and readtree1sql, which other callers also use. When the library is already shown nothing changes, because no rebuild happens. On the frame side, openHit moves into a showHit(hit, detailFirst) that carries the flag through its busy retry, and runLookup passes atStart. The test should check that during the wait Edit3 shows the name only when detailFirst is set, that tv1 holds no function nodes yet, and that afterwards the current item is the function and Memo1 is filled in both cases.